The helpers that assemble the failure catalogue's lists are generic: they concatenate lists of failures, turn a refusal into its catalogue entry, and list an array reader's own refusals. Today they carry the file-feature `ff_` prefix and live in that feature's header. Any code that only needs the `Failure` type, or only reads arrays, has to pull in file-feature declarations to build a catalogue list. I want these helpers to have neutral names and to sit beside the types they work on. Every existing catalogue list must keep exactly the same entries, in the same order.

Right now the file-feature header defines three generic helpers. `ff_failures` concatenates any number of `std::array<Failure, N>` into one array; a second overload turns a braced `Failure` list into an array through `std::to_array`. `ff_failure` maps a `Refusal` to a `Failure`, using code 0 when the refusal's code is `VRA_CODE_OF_STATUS`. `ff_list_failures` has two overloads, one for `ArrayTexts` and one for `NameList`. Nothing in the first three depends on the file feature. They only touch `Failure`, `Refusal` and `ArrayTexts`. Yet every catalogue table, including the information and rights table, reaches them under an `ff_` name.

The fix is to move each helper next to what it depends on. The concatenating `failure_list` templates go right after `struct Failure` in its header, which then needs `<array>` for `std::array` and `std::to_array`, and `<cstddef>` for `size_t`. `failure_of` goes directly after `VRA_CODE_OF_STATUS` in the refusal header, since it compares against that constant. The `ArrayTexts` form of `list_failures` goes right after `ArrayTexts`. The `NameList` overload stays in the file-feature header, renamed to `list_failures`, because that is where `NameList` lives. I considered keeping the old names as thin forwarding wrappers. That would leave two spellings for the same thing, and the `ff_` prefix would keep suggesting these are feature-specific. So I am renaming outright and updating every caller.

The two `list_failures` overloads now sit in different headers. They take unrelated parameter types, `ArrayTexts` and `NameList`, so overload resolution stays unambiguous wherever both are visible. Where only the array header is included, the `ArrayTexts` form still works by itself. The `NameList` overload calls `failure_of`, so the file-feature header must see the refusal header. It probably already does, because `NameList` contains `ArrayTexts`, but I should confirm the include order.

In the moved fold expression I will wrap the immediately invoked lambda in its own parentheses inside the comma fold. That makes the fold operand clearly one expression. The behaviour is unchanged: each list is copied in argument order, with `at` advancing across them. The result size is still the sum of the pack's `N`. A single braced list still picks the C-array overload. Mixing `std::array` values with a braced list in one call still needs the inner `failure_list({...})` wrapping that callers already use.

The callers to update are the browse, pattern, create, upload, element, rename, delete, deleted-path, list-salvaged, salvage-element, recover and purge lists in this file. Also affected are the plain `kDownloadFailures` array, the get and set information, set rights, and get and set IRM lists in the other operations table, and the ten-entry `ff_filter_failures`. `ff_naming_failures`, `ff_root_key_failure`, `ff_no_memory_failure` and the other feature-specific pieces keep their names and stay where they are. A search for the three old names should turn up nothing once I am done, including in any source files I have not opened yet.

The key property to pin down is that every catalogue table keeps identical contents. A compile-time check fits best: `static_assert` the size of each composed `constexpr` list and spot-check a few entries. For example, `failure_of` on a refusal whose code is `VRA_CODE_OF_STATUS` should give code 0 and keep the refusal's index. `list_failures` on a `NameList` should give length, element and unknown, in that order. A build that includes only the `Failure` header and calls `failure_list` would confirm the new includes are enough by themselves.